A sampling interval in seconds has no upper limit today. A typing slip, or a value like "inf", is accepted and can stall a run for an absurd time. Callers should be able to cap a duration and get a clear error when it is exceeded. Separately, when a number is too big the error always states the limit in hexadecimal, even if the user typed decimal. The limit should be given in the notation the user wrote.

readSeconds only rejects text that readStrictDecimal cannot parse and values that are not >= 0. That second test already catches NaN, but positive infinity and huge values pass. I'll give readSeconds a max, as readNumber already has, and throw BadInput above it. The message formats max with std::to_chars for doubles and says "is above … seconds". to_chars gives the shortest form, so a whole-day limit reads cleanly rather than with trailing zeros. Every caller must now pass a bound. The read subcommand's interval probably gets a day. The header comment and the existing tests need updating to the new signature.

readNumber's limit message always uses base 16 with a "0x" prefix. The parse already determines a base, so I'll reuse it: to_chars with that base, adding "0x" only when it is 16. The header comment should note this. Tests should pin that the exact maximum is accepted and that "-1", a value just over max, "1e19", "inf" and "nan" all throw.